The relay benchmark's report is too noisy to trust. Each relay gets one measurement, so a single unlucky run can flip a target between PASS and MISS, and nothing shows how much the figures move from run to run. CPU is given in coarse seconds per 100,000 traps. The targets no longer match what TervixSrv is held to, which is now mainly "close to the trivial relay". Allocations are not reported at all, and a new build cannot be compared with an older one in the same run. I want a report that does all of this, so that performance decisions rest on figures that can be reproduced.

Today `PrintReport` takes the relays plus `cpu_count` and `cpu_rate`. Each `RelayFigures` holds exactly one zero-loss rate, one `limit_not_reached` flag, one `cpu_per_100k` and one `cpu_run_lost`. So the table shows one number per relay, and the targets divide those single numbers: wrapping over snmptrapd at least 20, wrapping over trivial at least 0.5, CPU of wrapping over snmptrapd at most 0.1, and peak memory under 10 MB. There is no way to see variance, and a single noisy run decides PASS or MISS.

I am moving the per-run figures into a `RoundFigures` and giving `RelayFigures` a vector of rounds. It keeps peak memory and the `ended` flag for the whole run, because those are not per-round facts. The relay-level figures become medians over the rounds. I considered the mean, but one stalled round would drag it, and the median ignores that round. `Median` takes an accessor and skips rounds that lack the figure, so a round without a CPU value does not count as zero. With an even count it averages the two middle values. It returns nothing only when no round has the figure. The accessors for the four figures let one helper serve all of them. The same accessor drives `Rounds`, which prints each round's value (with "-" for a missing one) beside the median so the noise is visible. It also drives `Spread`, which is (max − min) / median in percent and is skipped when the median is missing or not positive.

The CPU figure becomes microseconds per trap. The other side now reads exact scheduler nanoseconds across all threads, not clock ticks. I also show the user-mode share, which still comes from ticks, and the footer says so. A round may have paced its CPU run below `setup.cpu_rate` because the relay's zero-loss rate was lower. I flag that on the line instead of hiding it. Lost traps are summed over the rounds. The "≥" marker applies when any round sustained the highest rate tried. The footer also states the arrival limit and step length, so I bundle those with the CPU pace and count into a `BenchSetup` and do not keep adding parameters.

The targets change to match what we now hold TervixSrv to. Wrapping over trivial must reach at least 0.8, and CPU per trap over trivial must be at most 1.2. Wrapping over snmptrapd must reach at least 30. Peak memory must stay under 8 MB, and allocations per trap under 0.001. That last threshold lets a buffer grow a few times over a run without counting as per-trap allocation. Peak and allocations take the worse of wrapping and pass-through.

For before/after, a relay kind carrying a non-empty `program` is an older TervixSrv run side by side with the current one. So `find` has to select on the kind and on whether `program` is empty; otherwise the old build could be picked up as the main wrapping relay. When either pair exists, I print the rate and CPU ratios of after over before, and the old build's standing against trivial. Missing pairs are skipped, and missing ratios print as 0 via `value_or`. That is a little blunt, but it is visible.

Beyond the header, the caller, probably the benchmark's main, has to run several rounds, fill the rounds and a `BenchSetup`, and add the old-build relays. The allocation counts come from the preloaded counting allocator, which needs checking. Tests should cover `Median` for odd and even counts and for rounds without the figure, `Spread` returning nothing for a zero median, `find` keeping the before and after builds apart, and the threshold edges: exactly 0.8 and 1.2 pass, while exactly 8 MB and 0.001 miss.